Restarting the input at the same size clears every window slot's motion vectors, even in modes that never read them before a search writes them. Clearing is wanted only where the mode reads vectors before any search writes them. That avoids useless zeroing of large buffers on each restart.

Right now reset_input loops over WINDOW_FRAMES slots and calls reset(blocks) on each buffers.slot_blocks entry. On a same-size restart that reuses the memory but zeroes it. Only the bidirectional mode reads the vectors attached to window positions before a search has written them. The bilateral mode keeps its own vectors in bilat_blocks, so clearing the slots there is wasted work. I will choose per slot based on ctx.me_mode == ME_MODE_BIDIR: reset in that case, and otherwise keep(blocks), which probably reuses or resizes the memory without clearing. Both paths still return kOutOfMemory on failure, and frames[i].blocks still points at the slot.

I chose to branch on the mode rather than always keeping and clearing elsewhere, because the reset call is the one place where the memory is reused. The bilat_blocks reset path still needs a look to confirm it clears. The test should loop over both modes. For each, it writes a vector, destroys, restarts at the same size, and checks that the pointer is reused and the value is zero: bilat_blocks for bilateral, frames[0].blocks for bidirectional. It should then restart at another size and check the block count.